A damaged schedule line can carry a start date far outside the calendar, such as 1e300, -1e300 or 3000000. BuildSchedule should reject it with EConvertError, as it already does for a non-numeric first field, instead of building an event whose date has no calendar meaning.

Today the test checks only one malformed line, "x\a\a1\a0", where the first field is not a number, and expects EConvertError. Nothing checks bad text in the other numeric fields. Nothing checks a start value that parses as a number but lies outside the years 1 to 9999. A value like that has no calendar fields, so later date arithmetic on it is probably meaningless.

I will put the range check in the TRASEvTime constructor, not in the schedule line parser. That way every caller that creates a time event is covered. The constructor rejects the start when it is not finite, when it is below -693593, or when it is at or above 2958466, and it throws EConvertError with the value in the message. The std::isfinite test also catches NaN and infinity. I also need to update the header comment to say the constructor can raise. The test loops over bad inputs: a non-numeric first, third and fourth field, ±1e300, and a bare 3000000. It streams each input into the failure message so that a failure names the line that caused it.